This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, with the editors headers sitting ahead of the core headers. The argument-parsing loop in main also puts each if/else body on the same line as its condition. I want it reformatted to the standard style so automated format checks pass and diffs stay clean.

Right now the include block lists the four editors headers (dbcheckbox, dbcombobox, dbdatetimeedit, dbedit) before the core headers (datetime, exceptions, formatsettings, stringlist). A sorted include block puts core before editors, so the editors group belongs between the core group and the framework/data headers. In the option loop in main, the checks for "--out", "--seconds" and "--drop" each keep their assignment on the same line as the condition. The style wants each body on its own indented line.

This is purely cosmetic, so I'll only reorder and rewrap and leave the logic alone. The conditions stay exactly as they are: the i + 1 < argc guard, the ++i consumption of the value, and std::atof for seconds. I'm not adding braces, because the target style appears to allow unbraced single statements. Reordering the headers should be harmless, but it's worth building to confirm none of them depends on include order. The main check is that the formatter reports no further changes for this file.